Module runs now refuse to format numbers that are not finite. While a run's message pump or wait is processing window messages, though, a window redraw that shows an INF or NAN would raise inside the paint code. Drawing during a run should keep showing "INF"/"NAN" as it did before the refusal.

HandleMessages runs a pump or a wait and counts it as message processing. It bumps Views().processing and undoes that with a ScopeExit. While it runs, any window can repaint, and that painting goes through rtl::Format. The refusal of non-finite floats is a thread_local flag set by NonFiniteRefusal for the duration of a module run. Painting happens on the same thread, so it inherits the flag and would throw ENonFiniteValue out of code that is not the run's output at all. The refusal is meant for numbers written to results that must be read back. A progress dialog or other view showing INF is harmless.

The simplest fix is a scoped NonFiniteAllowed at the top of HandleMessages, before anything else. It saves and restores the previous flag, so the refusal comes back when the pump returns, even by exception. Nesting works because each guard restores what it found. I'd rather do this than wrap every paint routine, since this function is the single choke point for message handling. The allowance lasts for the whole handle() call, including the wait. A test could hold a refusal, call HandleMessages with a handler that formats infinity, and check that it gets "INF" and that formatting throws again afterwards.